When a post-processing graph produces its own output, every frame is written into the same single output buffer. Anything that reads that frame back while the next frame is being drawn, such as a video capture or preview, either stalls the drawing or sees the image change underneath it. The finished frame should stay exactly as it was until the frame after it is done. Callers also need a way to ask whether the frame they hold will survive the next apply. When the output is "demo", the frame is the scene buffer itself and does not survive.

Today `build` creates a single `outputFbo` named "postfx/output". In `apply`, when the result texture is not the scene texture, `outputFbo` is bound, its viewport is set, the result is copied in with `copyPass`, and it is unbound. `getFrame` hands back that same buffer whenever the graph is created and the output name points at a node or at "feedback". So a frame that someone reads back after `apply` sits in the buffer the next `apply` writes into. A pending read of it either holds up the drawing or races with it. I take this as the reason readback of the rendered frame is a problem.

I'll double-buffer the output. There will be two buffers, "postfx/output" and "postfx/output/other", plus an `outputIndex` that records which one was written last. `apply` flips the index before it writes, so the previous frame stays untouched in the other buffer. `getFrame` returns `outputFbos[outputIndex]`. I considered copying into the feedback buffer or making a fresh buffer per read, but alternating is cheaper and keeps `getFrame` trivial. It also leaves the feedback logic alone, since feedback is still copied from the result texture afterwards. `build` resets the index to 0, so the first `apply` writes index 1. That is fine because both buffers start cleared. `swap` has to exchange the array and the index. `onResize` and `destroy` now loop over both slots and skip null ones. `destroy` nulls each slot.

Callers need to know whether the returned frame is kept, so I'm adding `keepsFrameThroughNextApply(sceneFbo)`. It is true exactly when `getFrame` returns something other than `sceneFbo`. When the output is "demo", or the graph is not created, the frame is the scene buffer, which the parts draw into next frame, so the answer is false. This reuses `getFrame`'s own decision and doesn't duplicate it. The demo class wraps it as `isRenderFrameKeptThroughNextFrame`, returning false when it has no fbo. Whatever reads frames back probably then needs to choose between reading asynchronously and copying first. That code still needs a look.

The header comments for `create`/`build` and `apply` must describe the two buffers written in turn, and the member comment must say the index is the last one written. There is one edge case. If `apply` skips the copy because the result is the scene texture, the index does not flip. That's consistent, because `getFrame` returns the scene buffer in that case anyway.

The existing tests count buffers, so they go up by one: five for the two-node chain with feedback, and four for the single-node graph that gets created twice. A new test should apply once and check that the frame is kept. Then it should clear the scene to white and apply again. It should confirm the two returned buffers differ, that the second holds the inverted white (black), and that the first still holds the inverted original scene colours. Finally it should rebuild with output "demo" and check the frame is reported as not kept.